The matrix remote tests judge the routing display by the fill colour each shape holds, not by what the window actually puts on screen. A shape could report green while being painted in another colour, and the test would still pass. I want these checks to read the display as it is drawn, with black as the off colour, in the same way the relay LED tests elsewhere are moving to. I also want the failed-route check to start from a routing table the test has built through real presses, rather than from the initial registers, so "the table stays" means something.

Today Shown reads the selection LEDs through isHidden(), and Green compares each shape's FillColor() to kLedGreen. That second check only proves the model property was set. It does not prove that the routing display on the remote tab paints green where it should and black where it should not. The relay tests are switching to a shared helper in the window fixture that selects tab index 2, shows the window, grabs the screen and reads the pixel at each shape's centre. Drawn(shapes, off) returns "1" for green, "0" for the off colour and "?" for anything else. I reuse it here with Qt::black as the off colour, so Green becomes a one-line wrapper. I keep Shown as it is, because hiding is already what the user sees. I update the helpers' comment to match.

I could have kept FillColor() and added a separate paint test. That would leave two notions of "green" in these tests. Reading pixels also brings out the "?" case, which a colour comparison never could.

The failed-route test currently builds a fresh window with registers "1234" and "5678" and checks that FedBy still reads "12345678" after an unplugged route. That mostly re-checks the init read. I fold it into the end of the successful-routing test and rename that test to say the route works when the device takes it. It then unplugs, presses input 1 and output 8, and expects the table to still read as the earlier presses left it, "12113111". So the state being kept is one the remote itself produced.

The rest of that check stays the same. The monitor line is still "Sending:\t0300817C\tINPUT #1 ROUTED TO #8 OUTPUT", no message box is shown, status 1 reads "Ready", and none of mInputPending, mOutputPending or Busy() is left set. I should still confirm that "12113111" really is the table after the earlier steps of that test.